The store editor tests cannot be built or run on Windows. They include POSIX-only headers and call unlink, mkdir, truncate, rename and mkfifo on raw path strings. They also expect error text worded the way Linux words it, such as "No such file or directory" and "Is a directory". We want the same test file to compile and pass on Windows, and under Wine, while still checking the same save-failure and read-failure behaviour on POSIX. That includes paths that are UTF-8 and may contain non-ASCII characters. Windows has no FIFOs, so a FIFO case can only apply where FIFOs exist.

Today this test file includes sys/stat.h and unistd.h unconditionally. It mutates files under test with the C library: ::unlink to delete the chosen file, ::mkdir to put a directory in its place, ::truncate to shorten it, ::rename to swap in a replacement, and ::mkfifo for the FIFO case. The FolderNames helper walks dir.path() with a directory_iterator built from a plain std::string. The assertions also spell out the glibc strerror wording for a missing file and for a directory. None of that holds on Windows. The headers and calls are missing there, and a std::string handed to std::filesystem::path is read in the local code page rather than as UTF-8. The error text from the system also differs, and even differs between real Windows and Wine.

The shared test support is being reworked at the same time. It gains FsPath, which converts a UTF-8 std::string into a std::filesystem::path by way of std::u8string. It also gains MissingFileReason and DirectoryReason, which return the platform's wording, and Exists now goes through std::filesystem::symlink_status. So my plan is to move every file operation here onto std::filesystem, always wrapping paths with FsPath, and to compare error messages against those helpers instead of literal strings. Unlink becomes remove, mkdir becomes create_directory, truncate becomes resize_file, and ::rename becomes std::filesystem::rename.

The obvious shortcut would be to keep the POSIX calls and add Windows equivalents behind #ifdef, such as _wunlink. That doubles each test body for no gain, since std::filesystem already covers every operation except the FIFO. Another tempting route is to pass dir.path() straight to std::filesystem, because it compiles everywhere. But it silently breaks on non-ASCII temp paths on Windows, which is exactly why FsPath exists.

There are edge cases in how failures surface. The old code asserted a return value of 0. remove and create_directory return bool, so I wrap them in ASSERT_TRUE. resize_file and rename return nothing and throw filesystem_error on failure, and gtest reports that as a test failure, so a bare call is enough. On Windows, rename over an existing file should replace it, but that still needs a check under Wine. The directory case expects DirectoryReason, which on Windows is the text "it is a directory". The production code probably produces that text itself on Windows, and I should confirm it does. The FIFO test has no Windows counterpart, so I fence the whole test in #ifndef _WIN32 with a short comment saying why. The POSIX headers move under the same guard, because only that test still uses ::unlink and ::mkfifo.

The check in RefusesForeignFiles that the missing file was never created should use the shared Exists helper rather than std::filesystem::exists on a raw string. Exists uses symlink_status, so it also catches a dangling symlink. In TheFileIsGone the final existence check goes through FsPath too. The using-declarations for DirectoryReason, Exists, FsPath and MissingFileReason get added alongside ReadAll and friends.

As for what the tests pin down, they stay as before. The save error names the full path and gives the system's reason for a missing file. A directory left in place of the file stays empty after the failed save. A file cut to 0x24790 bytes yields a message mentioning "149392 bytes", and the file keeps exactly that size. A swapped-in foreign image is reported and left untouched. The only change is that the expected wording now comes from the platform rather than being hard-coded to Linux.